A font asked for with a specific character set, such as Greek, Hebrew or Shift-JIS, often reports a different character set once it is created. This happens whenever the installed face does not list that writing system in Qt. The platform API it emulates keeps the requested set in that case, so callers that read the reported set back see ANSI_CHARSET and take the wrong path. The fix should report the requested set as given. A symbol face should still report SYMBOL_CHARSET. DEFAULT_CHARSET should still resolve to the Cyrillic or ANSI set depending on the face.

Right now `ReportedCharSet` checks three cases in order. If the resolved family is a pure symbol face (it lists Symbol but not Latin), it returns SYMBOL_CHARSET. If the spec asks for DEFAULT_CHARSET, it returns RUSSIAN_CHARSET when the face has Cyrillic and ANSI_CHARSET otherwise. For any other set, it converts the charset to a `QFontDatabase::WritingSystem` through `WritingSystemOf`. It returns the requested set only when the resolved face lists that writing system, or when the spec has no name and some installed family covers it. In every other case it falls back to ANSI_CHARSET.

That last fallback is the problem. Qt has no real character sets. Writing-system coverage from `QFontDatabase::writingSystems` is only a rough guess taken from the font's tables, and it often leaves out systems a face can render well enough. On the platform we imitate, asking for a specific set keeps that set. Code that reads back the reported set to decide on encoding or glyph handling is probably relying on that. Guessing from coverage makes the result depend on which fonts are installed, so the same program behaves differently on different machines. I can't see a gain from keeping the coverage check.

So for any specific set other than DEFAULT_CHARSET, I return `spec.CharSet` unchanged. The symbol check stays first, so a symbol face still reports SYMBOL_CHARSET even when the spec asked for Greek or ANSI. That matches the existing comment. The DEFAULT_CHARSET branch keeps its Cyrillic-or-ANSI logic, because that imitates the narrow code page (1251). After this, `WritingSystemOf` has no remaining caller in this code, so I'll delete it. It's worth searching the rest of the project to make sure nothing else uses it. The "no face name" special case goes away as well, since it only existed to soften the fallback. One edge case stays: SYMBOL_CHARSET requested for a face that is not a symbol face now comes back as SYMBOL_CHARSET instead of ANSI_CHARSET. That is the intended pass-through.

Tests should check four things. A request for GREEK_CHARSET (or another non-default set) on an ordinary Latin face reports that same set. A symbol face reports SYMBOL_CHARSET whatever set was requested. DEFAULT_CHARSET gives RUSSIAN_CHARSET on a face with Cyrillic and ANSI_CHARSET on one without. An unnamed spec with a specific set also reports that set.